During a drag, every step rebuilds the body, and each rebuilt edge receives a fresh copy of any parameter curve that stays valid: on a face moved rigidly, on a face whose surface keeps its parametrisation, or on a seam line that ends up exactly where it was. With thousands of edges per step, this allocates and frees far more than needed. Where a curve is unchanged, the rebuilt edge should hold the very same curve as the edge it came from. The body the step started from must stay exactly as it was, bit for bit.

Today `FaceSurfaceModification::CurveOnFace` returns `AsCurve<Geom2d_Curve>(old->Copy())` in each case where the edge's existing parameter curve still fits. That covers a degenerated edge on a face that keeps its parametrisation, a rigid motion or the carrier face itself, and the basis of an owned curve whose range still fits. The seam branch always builds a new `Geom2d_Line`, even when the seam did not move on the face. Nothing here needs a fresh object, because the curve is not altered after an edge holds it. So the copies are pure allocation churn, repeated for every edge on every step of a drag.

The copy is there because the caller might change the curve. `CurveOnFace` serves two callers, though. One is the library's modifier through the `NewCurve2d` override. The other is our own `NewCurve2d` overload that already knows closedness, which reaches `CurveOnFace` with a non-null `closed`. I can't vouch for what the library does with the curve it receives, so that path keeps its copy. For our own path I'll document on the header that the curve comes back as the edge holds it and must never be changed by the caller. I'll use `closed != nullptr` as the switch, and a small lambda, `kept`, returns either the original or a copy. It also records in `shared` whether the original went out.

One path mutates the curve. Near the end, when the curve sits a whole period away from where it must lie, `C->Translate(shift)` moves it in place. If `C` is the shared original, that would silently change the curve held by the input body. This is exactly what the test must show does not happen. So when `shared` is set and a shift is needed, I copy first and translate the copy. A curve made fresh by `LineOnPlane` or another branch is not marked shared and is still translated directly.

For seams I don't want a tolerance check. "Close enough" would hand back a curve that differs from what the computation asks for, and results would then depend on history. Instead, when sharing is allowed and the old curve is exactly a `Geom2d_Line`, I compare its location and direction with the new origin and direction bit for bit. `SameBits` does this with `memcmp` over the two doubles, so a -0.0 and a 0.0 count as different and the shared line is identical to the one that would have been built. Checking the dynamic type exactly, not with a cast, keeps trimmed or offset curves out.

Some related pieces shrink per-step churn too. In `Prepare`, the loop over an edge's vertices can use the `ChildWalk` walker in place of a `TopoDS_Iterator`. Elsewhere, the history's `EntityOutcome::products` becomes a small `Products` holder that stores a single shape in place rather than in a vector. Callers that want a vector, like `JoinOpenWalls`, now convert explicitly. `AddOne` takes any shape range, and the `reserve(1)` in `RecordReplacements` goes away.

The test should apply a change to a plate and to an extruded plate, then change the result again. The first result's description must stay identical after the second change. Counting the top face's parameter curves whose pointers were already held by the first result should give 13 for the plate and 7 for the extruded plate. That pins both halves: curves are shared, and the source stays untouched.